The decoder's voice-activity threshold is fixed at the model's own default. With a television or other voices in the room, it hears that talk as speech that never ends. I want the threshold to be configurable per run, and the speech bench to take `--vad T`, so values can be tried against the dev and test corpora.

Today the Decoder builds its pocketsphinx arguments from the model directory plus `-vad_postspeech` (from `endSilenceFrames`), dither, seed and logfn. It never passes `-vad_threshold`, so the model's built-in value always applies. Background voices sit far enough above the noise floor to keep the detector in speech. Raising the threshold to about 3.0 ends those utterances and helps in pink noise. But it drops words from Japanese speakers over a telephone band, so it can't simply be hard-coded. I'll add `vadThreshold` to SphinxOptions, defaulting to 2.0 so behaviour doesn't change. I'll format it with std::to_string next to `post` and pass it as `-vad_threshold`.

The bench needs a `--vad` flag stored in its Settings and copied into the options. It also has to go on the child command line; otherwise the parallel children silently fall back to the default. A test should check that the default leaves results unchanged and that a passed value reaches the decoder.